The save-state readers can find the frame buffer in each emulator's state, but they cannot find the console's main RAM. We want a PCSX-Redux state to report where its 2 MiB of main RAM starts, just as the PCSX, Mednafen and DuckStation states now do. That lets tools read or patch game memory and not only the picture. A state that holds no usable RAM should report none rather than fail.

Right now the Redux layout only knows how to recognise the state and locate its frame buffer. Locate walks the protobuf. Field 5 is the GPU message, and inside it the frame buffer must be exactly 1 MiB. The header comment describes field 3 only as "the memory". Its first field is the RAM: 8 MiB are stored, and the console's 2 MiB come first. So the main RAM starts where that inner field's bytes start. I can reach it with the same Field helper, taking field 3 of the message and then field 1 of that.

I'll add a LocateRam and pass it as the fourth entry of kReduxLayout, matching the other layouts. It also differs from Locate in that it returns std::nullopt instead of throwing. Field raises StateError when a field is missing, so I catch that. Fields holding zero are left out of the message, so a missing RAM is possible. I also return nothing when the RAM field is shorter than kMainRamBytes. Only the offset matters; the bytes after the first 2 MiB can be ignored. A test should build a Redux state with known RAM and check that the offset points at it. It should also check that a state with the memory field left out gives no offset.